Before a chain of fused blur pairs runs, the whole source frame gets a full extra scan for selected, fully transparent pixels. On large frames this costs a complete memory pass every time, even though such pixels are rare. The wanted outcome is the same output from the blur without that separate walk of the frame. The transparency check should come out of the rows the band filter already reads.

Right now the layer code runs `ScanForTransparency` over every row before it decides whether repeats may run as fused pairs. The band filter reads each source row anyway. It calls `NoneTransparent` to decide whether a row needs a copy first, so the information is already there and the scan only duplicates the work. I want to give `BandPassContext` a nullable `std::atomic<bool>* transparentSeen`. When it is set, the row loader checks for a selected transparent pixel. On the first one it sets the flag and throws `TransparentSeen`, and the pass entry catches that and returns no error. `NextBand` polls the flag so the other calls also stop soon. A null pointer keeps today's behaviour.

The catch is that a pair can now stop late, with part of the destination already written. The caller has to see the flag, skip progress reporting, and fall back to passes that write every pixel again. In a chain only the first pair's flag is used. The second pair reads the first pair's rows as they are made and never looks at its own flag, so I have to document that on `ChainedBandContext`. Tests should place small transparent blocks near the bottom or right edge, some selected and some not, and check that the output matches the unfused result.